When a store worktree is not settled on its own branch (detached, mid-merge, or holding the user's own edits), a signoff still writes the context file into the worktree. First it commits the user's edits wherever HEAD stands, then it writes over them. Saves made that way land off the branch, and in one case sessions are even fed the worktree's files instead of the branch's. The branch should be the single memory. Sessions should always read the branch while the worktree is off it, saves should go onto the branch, and the user's worktree should be left alone.

Today `stored_source` turns `worktree_off_its_branch` into two flags. `from_branch` is false for the `Newer` kind, where HEAD holds saves the branch lacks, so `read_stored_text` reads the file on disk. `edits_to_keep` is set for `Older`. Before a writer replaces the file, `keep_worktree_edits` commits the user's on-disk edits where HEAD stands. Then the caller writes the file into the worktree and commits it there. So an off-branch save moves HEAD further from the branch. It also touches files the user may be reading or editing.

The cause is that the worktree is treated as the place saves go, whatever state it is in. That is why the `Newer` case exists at all: saves made while detached pile up on HEAD, and reads have to follow them. If saves instead go straight onto the branch whenever the worktree is unsettled, the branch never lags behind what was saved. Then the `Newer` special case has no reason to read from disk, and keeping the user's edits needs no commit of mine. I can drop `from_branch`, `edits_to_keep` and `keep_worktree_edits` entirely. `branch` being set then means one thing: read the branch tip, save onto the branch.

I'll add `save_onto_branch(source, file, text, subject)`. It returns nothing when the worktree is settled, so the caller keeps its existing write-and-commit path. Otherwise it calls `common::commit_onto_branch` with the single file and its text, and leaves the worktree as it is. The return type is `optional<Result<void>>`, which lets callers tell "not my case" apart from "tried and failed". The trailer scope has to be chosen. I take it from the worktree's parent folder name: `agents` means `TrailerScope::Agent`, anything else means Project. That relies on the store layout, which I should double-check against how the agent worktree paths are built.

The other approach the code suggests is to keep `keep_worktree_edits` and extend it. I reject it because it still overwrites the user's worktree. It also leaves the branch, which is what sessions are given, without the save. The callers in `route_live_slot` and `route_project_slot` change to try the branch save first. If it fails, they warn "(not saved)" and return early. They must not fall back to writing the worktree, because that would bring back the problem. Only in the settled case do they write and then commit. In doctor, `check_branch_out_again` probably needs to describe the worktree's state more generally, now that saves no longer pile up on a detached HEAD.

For edge cases: when the branch tip cannot be read, `unread` is filled and the disk file is read. A save should still target the branch, and if that fails the caller reports it. The warning drops the "not on its branch, given what the worktree holds" wording, since that case is gone. It now says "not settled on its branch", and the plain variant adds "and saves go there". Old detached commits that already hold saves the branch lacks become doctor's job to bring in. Any remaining users of `OffBranchKind::Newer` probably need a look.

Tests should pin down the following. With a detached or edited worktree, a signoff commits onto the branch with the given subject, and the worktree file and HEAD stay untouched. Reads in that state come from the branch tip, including the former `Newer` situation. A settled worktree takes the write-and-commit path. A failed branch commit writes nothing and is reported. The warning text matches both variants.